The command-line ls command reads a remote directory through its own copy of the directory walk, separate from the one the GUI pane uses. That copy keeps a parallel list of raw find records next to the pane, so the same listing logic lives in two places and can drift apart. The goal is for ls to list from the same directory reading the GUI pane uses. Its output should stay as it is: the date, the size or <DIR>, the name, and the selection by name or pattern.

Today ReadDirectory in the command helpers runs its own FindFirst/FindNext loop over a search slot. It skips dot names, puts directories before files, and fills both the pane's string columns and a separate vector of FindRecord. Ls hands that records vector to the helper, resizes its selection to records.size(), and prints each line from the record: ModifiedText(r.last_write_time), the size, and r.name. Meanwhile the pane controller has its own loop, with special rows and a row limit. The pane is turning into a list of typed PaneRow entries filled by a shared ReadListing, so the records vector no longer needs to exist.

In Ls I drop the records vector and the extra ReadDirectory argument. Selection is sized from pane.Rows.size(), and each line is built from a PaneRow, using r.modified, r.size, r.attributes and r.name. I could rebuild FindRecords from the rows so Ls stays as it is, but that keeps a second representation alive for no gain. ReadDirectory itself calls ReadListing with default ListingOptions and then erases the first SpecialCount rows. The "<parent>"/"<root>" rows make sense in the GUI, but a command names entries, so they must never count as a selection or show up as output. After the erase, row indices line up again with DirCount (directories first), which the loop over pane.DirCount in Ls depends on.

Edge cases: when a named directory is entered, the re-read replaces the pane, so selected has to be reassigned from the new row count. Default options probably mean all files and no row limit, and that still needs a look. A test should check that ls output is unchanged: the date from modified, <DIR> for directories, grouped sizes, and no ".." or "\" lines.